In the feedback window, the harness records the wrong item as "feedback about" while the product chooser is open. It picks up the open list instead of the box. The name should only ever point at the box itself, so that clicking the chooser and then a product in it works reliably.

Right now about_choice calls BeginCombo, then calls note_item("feedback about") whatever the result, and returns early if the combo is closed. note_item probably reads the toolkit's last item. Once the combo is open, BeginCombo has already begun the popup, so the last item is the list rather than the box, and the name gets attached to the wrong thing. Moving the call before BeginCombo won't help, because the box doesn't exist yet at that point. So I'll call note_item only on the closed path, just before returning. While the popup is open, "feedback about" then simply isn't recorded, which beats recording the list under the box's name. A comment will say why.

The test that picks a product should click "feedback about", run one frame (a popup is placed in the frame after it first appears), click "QEL Drum Forge", and check that ui().about becomes "zz.qel.drum-forge". Other tests in that file that expect drawn output after an action probably need an extra frame too. That part is worth checking.